The bundled voice exercises (Loudness, Pitch, Giraffe and Mouth under Voice/) do not load and show reliably in a program that only shows exercises by file. Their classes are named only inside the exercise files, so nothing makes sure their code is present and registered when a file asks for them by name. Every bundled voice exercise should load, lay out its picture inside the screen area, and, where it listens, start recording with working control buttons. A regression test should guard this.

The voice exercise classes — amp, the two pitch variants, the result view and the image exercise — are only ever created by class name from .exc files. Nothing in a program refers to them directly, so the linker probably drops their translation units, and their static registrations never run. Loading Voice/Loudness.exc and the others then fails on an unknown class. The file that defines vTrExercise_c and vTrContExercise_c is linked by every program that shows exercises, so I will move the V_REGISTER_CLASS entries for vTrAmpExercise_c, vTrPitchExercise_c, vTrPitch2Exercise_c, vTrResultView_c and vTrImgExercise_c there and include their headers. The registrations keep the same property lists: PenColor, OverloadPos, OverloadSize and the declared HeadImage, plus the neck and head properties for Pitch2. The alternative, adding a dummy reference in each program or forcing whole-archive linking, is fragile and easy to forget. The old registrations in the exercises' own files must go so that no class is registered twice. The unused Screen() helper and the MakeControlButton template also come out of this file, so I need to check where they are still referenced.

The test loops over the four bundled files with the kind each should report: 1, 4, 2 and 0. A load failure is reported per file and the loop moves on, so one broken file does not hide the others. For each file it checks that the exercise image is wider than 300 and equals the display width. It checks that the background covers the screen at (3, 590) and that the picture lands in the display area. The right edge must fall between 600 and 800 and the bottom at or above 600.

Exercises that listen (kind other than 0) must have a start button 16 wide and six oscillator buttons. They must be recording from the start with the start button disabled. The test calls StopRecording afterwards so nothing keeps running past the test.